The UI code does not follow one naming style. Headers under platform/ are included by lowercase or snake_case file names such as errors.h, codepage.h and single_instance.h. TRadioGroup exposes an accessor named ItemIndex in Delphi capitals, while its sibling setter is setItemIndex. Its member field has no trailing underscore. Callers in the choice form, the start form and the tests all repeat these forms. I want the names brought in line with the project's camelCase and PascalCase conventions so the code reads consistently and the accessor pair matches. Behaviour must not change.

TRadioGroup wraps a QButtonGroup held in a member called buttons. ItemIndex returns checkedId(), which is -1 when no item is selected. setItemIndex checks the button with the given id if one exists. The getter/setter pair is mismatched: one name starts with a capital and the other does not. The bare member name also differs from the trailing-underscore style the test fixture members are being renamed to, such as frame_, dialog_ and created_. At the same time the platform headers are being renamed to PascalCase (Errors.h, CodePage.h, Application.h and others), so every include of them has to follow.

I'll rename ItemIndex to itemIndex in the header and the implementation and the member to buttons_. Then I'll update each caller: radgro_anatypeClick in the choice form, radgro_openClick in the start form, and the start-form test that expects the index to be 0. I'll leave Buttons(int) alone for now. It is still capitalised, but renaming it reaches into callers I haven't checked, and I'd rather keep this step small. Calls from the start form such as Count and OpenRecentEntry are being renamed alongside. I still need to check their declarations and any other call sites.

Nothing should change at runtime. The -1 convention, the id-to-button mapping and the itemClicked signal connection all stay the same. The main risk is a missed reference or a stale include path. On a case-insensitive file system a stale include path could still build and only fail elsewhere, so I'll grep for the old spellings. The existing tests cover the behaviour: the start form shows item 0 selected initially, and the choice dialog creates and names windows. Those tests simply need to compile against the new names and still pass.